In the setpoint window, if I type a new value into the drive-value cell and press "Читать" without leaving the cell, the typed value is not written to the drive first. The same happens in the setpoint file editor: pressing "Сохранить" while a value is still being typed writes the file without it. A value still open in a cell editor should be stored before any of these window buttons act on the grid, as it would be on leaving the cell.

Right now the tool buttons in SetpointWindow (readOnce_, readTimed_, readStep_, readStepTimed_, save_) and the buttons SetpointFileWindow builds in its loop call their actions directly. The UstCellEditors line edit stays open, and nothing finishes it, so whatever the user has typed stays in the editor. The read, the periodic read or the file write then works on the old table values. The cause is simple: each button acts on the grid without ending the edit that is open in it.

There seems to be a shared mechanism already, or one being built alongside, where cell editors register themselves with a callback through registerCellEditors. Then commitOpenEdits(widget) closes their open edits as if the cell had been left. I'll have UstCellEditors register with its grid and finish with End::Leave when it is open. Each button handler will run its action only if commitOpenEdits returns true. That keeps the rule in one place, shared with the exit, close and project commands, instead of each window poking at its own editor.

The stop buttons read and write no values, so they stay as they are. In the setpoint window, the finished edit probably goes through the setpoint writer, so the test must check several things after "Читать" (SpeedButton2). The editor is closed. LastResultText reports the successful write. After the read finishes, ValDrive is 1234 and column 6 shows it. For the file editor, "Сохранить" (SpeedButton6) with a queued file name must close the editor, leave ValFile at 77 and create the file.